Translating a description is slower than it needs to be on ordinary files. Almost every line is plain text ending in CR LF, and the pass-through output holds such lines exactly as they stand. Yet each line is still cut into a piece, dispatched and written back one at a time. I want long stretches of ordinary lines copied straight to the pass-through output. The output and the derived record must stay byte-for-byte what they are today, however the input's reads happen to fall. A write failure at the very end should also make the translation fail.

Today `translate` loops on `PieceReader::next`, hands every piece to `dispatch` and lets the `TextWriter` write it back with a CR LF ending. For a line that already ends in CR LF, holds no other CR or LF, fits in one piece and cannot be a directive, all of that work only reproduces the input bytes. On typical files that is nearly every line. So the per-piece overhead, not the directives, is what costs the time.

I'll add `PieceReader::next_verbatim(stop)` and `TextWriter::write_verbatim`. `translate` will copy whatever run is at the front before each call to `next`. `stop` is the first character of `kKeywordPrefix`: any line starting with it is left to the normal path. That is conservative, but it costs nothing in correctness. The run never reads the source and stops at the last accepted LF, so a partial line at the end of the buffer is left for `next()` to refill and cut. `translate` must also return `pass_through.ok()` at the end, because a verbatim write after the last piece would otherwise go unchecked.

The search works on 64-byte blocks. For each block it builds bit masks for LF, CR and the stop byte. A line is refused for a CR not followed by an LF, an LF without a CR before it, the stop byte at a line start, or a length over `kMaxPiece`. Two carried bits link the blocks. One notes that the last block ended in CR, which the next block must answer with an LF at bit 0. The other notes that it ended in LF, which makes bit 0 a line start; it begins as 1 because the run's front is a piece start. `lone_cr` masks out bit 63 so the carried CR is judged in the next block. The lowest refused bit gives the mask of LFs before it, and the run advances to just past the highest of them. Only the first LF in a block is checked against `line_start` for length. Later lines in the same block are shorter than a block, which is fine as long as `kMaxPiece` is at least a block; I should confirm that. A line still open at the block's end that already exceeds `kMaxPiece` ends the run.

The last partial block is copied into a zeroed array, so nothing past `end` is read. Its masks are then trimmed to the bytes in use, which matters when `stop` or the padding could match. A trailing CR in a short block falls below bit 63 and is refused as a lone CR. A CR ending a full final block leaves its line unclosed, so it is not taken.

For speed I'll use SSE2 where it exists and a portable loop otherwise. AVX2 is picked at run time with `__builtin_cpu_supports` under GCC and Clang. Building the whole file with AVX2 enabled would break older processors. Looping `find_line_byte` per line would keep the per-line cost I want to remove. So `run_end` is a template over the mask function, forced inline, and instantiated inside a `gnu::target("avx2")` wrapper so the loop is compiled for AVX2. `MORVCFG_NO_AVX2` lets the tests reach the SSE2 path, just as `MORVCFG_NO_SIMD` reaches the portable one.

Tests should pin down that copying runs gives exactly the piece-by-piece output and record. A fuzz check should compare a plain `next`/`dispatch` loop against `translate` on chopped reads. Unit cases should cover a directive after a run, a lone CR and a bare LF mid-run, lines of 254 and 255 characters next to the piece limit, and a long line running straight into a keyword.